The app's logo blue, an RGB value of (0.08, 0.44, 0.95), is written out by hand in several places: the sidebar logo, the About pane icon, the watchlist section and the watchlist header. One brand colour should live in a single shared place, so the copies cannot drift apart when someone edits one.

In this sidebar file, an anonymous-namespace constant `logoBlue` holds `QColor::fromRgbF(0.08f, 0.44f, 0.95f)`. The logo tile's `symbolColor` lambda returns it, ignoring its bool argument. The About pane defines the same value as a local and captures it. `KestrionSection::watchlist()` writes it inline. `WatchlistView` keeps its own `headerBlue`. That makes four copies of one brand colour, with nothing tying them together. I'll add a `brandBlue()` function to Theme next to `accent()`. Unlike `accent(bool dark)`, it takes no dark flag, because the logo blue is the same in light and dark.

A function avoids the question of when a namespace-scope QColor global is built relative to other globals. This matters because `KestrionSection::watchlist()` uses the colour inside a function-local static. Here I drop `logoBlue` and have the lambda call `Theme::brandBlue()`. This file probably already includes the Theme header, since it calls `Theme::font`, but that needs a check. The three other call sites change the same way. A test should pin down that `brandBlue()` still returns exactly (0.08, 0.44, 0.95), so the logo looks unchanged.